When the parallel search runs out of memory inside one of its worker threads, the whole tool dies abruptly instead of reporting the failure. Running out of memory in a worker should end the run the same way it does on the main thread: a clear "out of memory" error and a normal failing exit code, not a crash.

Today `search_phase` starts up to `kMaxJobs` jthreads, and each one assigns the result of `run_worker` into its slot in `results`. `run_worker` reports ordinary failures through `std::expected`, but allocation failure arrives as an exception. An exception leaving a thread's function calls `std::terminate`, so the process aborts before anything can be printed. I catch everything inside the worker lambda and keep it as a `std::exception_ptr` in a per-worker vector. Each thread writes only its own slot, so no locking is needed. The worker still decrements `running`, so the progress loop still ends.

The rethrow happens after the block that owns `workers`, once every jthread has joined. Throwing earlier would unwind while threads still use `shared`, `results` and the captured references. I rethrow the first failure found in slot order and drop the rest. Out of memory is the only case I expect. The exception then travels up to the tools' mains, which are being wrapped in `run_guarded`. Whether that guard catches `std::bad_alloc` and prints the out-of-memory message still needs a look. A test should make one worker throw and check that `search_phase` rethrows the exception after all workers finish, not terminate.